The file helpers take the disk as a trailing parameter that quietly falls back to the real disk. Because of that, a call that forgets to pass a test disk still compiles, and at run time it touches the real file system. Tests that are meant to run against a fake disk can then leak onto real files without anyone noticing. I want every file helper to require its disk explicitly, passed first and the same way everywhere, so that any omission fails to compile. Every caller, including production code, should name the real disk when that is what it means.

Today every helper in this header that takes a disk, including FileExists, ReadWholeFile, WriteFileAtomic, OpenFileHandle, ListFiles, GetWinDir and FailureCause, takes an `IDisk& disk = RealDisk()` as its last parameter. The TAtomicFileWriter constructor and KeepingSame do the same. The default is convenient, but it turns forgetting the disk into a silent choice. The test suite is parameterised over disks (DiskTest runs against a TTestDisk), so a test that calls FileExists(path) with no disk argument compiles and checks the real disk instead of the one under test. Fault injection through FailOn would then never fire for that call. Failures like that are hard to see because the test may still pass.

The cause is the default argument, and it has to go. Trailing defaults also force a second problem. Several functions already have other defaulted parameters: durable in WriteFileAtomic and the writer, writeThrough in OpenFileHandle, suffix in ListFiles, sameEnd in KeepingSame. Simply dropping `= RealDisk()` would leave the disk after parameters that still have defaults, which C++ does not allow. Every call would then have to spell out durable or the suffix just to reach the disk. Putting the disk first solves both problems. It becomes mandatory, and the existing defaults such as `durable = true`, `writeThrough = false`, `suffix = ""` and `sameEnd = nullptr` keep working. It also gives one consistent order: disk first, then the path, then the rest. That ordering matches how a member call on the disk reads.

I could instead keep the defaults and add lint or a review rule, or remove RealDisk() from reach in tests. Neither makes the compiler catch the mistake, and the point is that an omission must not build.

The private TAtomicFileWriter constructor that takes a TSameEnd moves to (disk, path, sameEnd), and KeepingSame forwards in that order. In the implementation file, Fail() calls FailureCause(disk_, path_). ReplaceFileContent now takes the disk before the handle, and GetWinDir keeps its single disk parameter but without a default. One thing to watch is overload ambiguity during the switch. A call left in the old order, such as WriteFileAtomic(path, "new", true, disk), must not quietly bind to the new signature. A std::string does not convert to IDisk&, so every stale call should fail to compile rather than misbehave, which is exactly what I want.

Everything else that calls these helpers has to change. That includes the definitions, DiskTest's Open wrapper, the writer table in the disk tests, and the FileUtilsTest cases, which now pass RealDisk() explicitly. Production call sites across the project probably rely on the default too, so they all need updating to name RealDisk() or their injected disk. I will find them by building and following the errors.

The tests themselves need little new logic because the signature now enforces the rule. What they should pin down is that the existing DiskTest cases still pass against both disk kinds with the disk passed first. Those cases cover atomic replacement while a reader holds the file, a failed rename leaving the handle and content untouched, and ReadWholeFile seeing the new content. I also want each test-disk case to actually hit the injected disk, so the fault-injection checks for WriteFileAtomic and TAtomicFileWriter still report their failures.